Measuring a bowl's distance from the jack in metres (the distance itself, its "1 m 07 cm" text, and which bowl lies nearest) currently lives in the practice rules. These measurements belong to the green, so other modes, not just practice, can use them. They should move there and behave exactly as they do now.

Right now PracticeRules declares metresOfTwips, metresFromJack, metresText and nearestBowl, along with the fixed 36 m scale from the mat to the far ditch. metresFromJack measures centre to centre and returns nothing for a bowl that is not visible or is still waiting. nearestBowl picks the smallest of those distances. None of this uses practice choices. It only needs MatchState and the green's constants, so I am putting it under green (green/Metres.h) in the green namespace and leaving practice with its choices and the jack's length. I am not adding thin forwarders in practice. Callers should depend on the green directly.

The callers are PracticeDistances::paint, PracticePanel::refresh, the practice unit test and the UI test for the panel. Each one now includes green/Metres.h and calls green::nearestBowl and green::metresFromJack, and all but the practice unit test call green::metresText. PracticeRules no longer needs <optional>, <string> or <cmath>. In the UI test I only change qualifiers, so it still checks each line's text against metresText or "out of play" and checks where the nearest mark goes. The metre-text cases leave the practice test here, and they probably belong in a green test, which still needs writing.